The serial line code handles its timeouts by hand in many places, and the handling differs from place to place. Some checks compare tick counts through a signed difference that is wrap-aware, some use a plain unsigned difference, and the boundary differs too: one check uses "greater than", another "at or after". The wait lengths are scattered across files, and some are bare numbers such as a 1 ms read or poll. I want every wait to follow one rule: the same boundary, correct across the 32-bit clock wrap, and zero meaning "no limit". I also want all wait lengths named and kept in one place.

At present, `SendControl` stores `TickCount() + totalWaitMs` and ends when the signed difference from that deadline is `>= 0`. `HuntFrame` uses a file-local `Passed` helper, which requires a strictly positive difference. It also tracks `lastByte` and checks header silence with an unsigned `now - lastByte >= kFrameSilenceLimitMs`. It polls with `ReadByte(&b, 1)`, and its "no limit" rule lives in a separate `waitMs != 0` test. The com port, the text receive and the disconnect wait each repeat their own variant of this logic. So the cause is duplication: there is no single rule for when a wait has passed.

My plan is to introduce one small deadline object. It is built from a length in ms, treats 0 as no limit, and offers `Passed`, `Restart` and remaining time. All wait lengths move into a waits header. I prefer this to keeping a shared `Passed(now, deadline)` helper. A helper would still leave every caller to take its own tick readings and restart by hand, and that is exactly what the callers with the `>=` versus `>` split and the unsigned silence check do now.

In this file, `SendControl` keeps a `total` deadline. `HuntFrame` takes a fresh `wait` deadline and a `headerSilence` deadline on each outer pass, and restarts the silence deadline on every byte. The idle and mid-header branches merge into one conditional: while idle the wait ends the hunt, and once a header has begun the silence limit ends it. The zero-means-unbounded rule now lives inside the deadline, so the hunt no longer checks `waitMs` itself. The 1 ms hunt read becomes a named wait. The local `Passed` goes away, and I need to confirm that nothing else in the file still uses it. Because the boundary is now uniform, `SendControl` may end one tick later or earlier than before, which I accept.

Elsewhere, the wait constants leave the block constants header. The text silence limit, the drain limit and the packet silence limit all become the single "handheld gone" wait. The probe pauses get names, and `Pause` uses the deadline as well. I should check that every include now resolves.

Tests should use a fake clock. They should pin down:
- a deadline that straddles the 2^32 wrap does not pass early;
- a zero length never passes;
- a restart on each byte keeps a slow but live header alive;
- a header that stalls ends the hunt with 0 once the silence limit is reached;
- an idle hunt with waitMs 0 keeps reading.